The comment above `MasteryHook` has one line that runs far longer than the others around it. This makes the header awkward to read and review. The comment should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The comment describing `MasteryHook` explains several things. The 掌握情况 page lists the course's kanji worked out at build time. It then adds those from the learner's lessons in `ownFolder` and from the class's lessons, all coloured from the journal. A lesson's title loads that lesson. Its practice collects lines with unheld kanji and switches to 看读音写汉字 through `chooseRecall`, which returns false when that mode is unavailable. The "read as the page opens, coloured from the journal" clause sits on one overlong line, and the rest of the paragraph is not reflowed to match.

I'll rewrap only the sentences from "and the lessons shown besides them" onward, using a width close to the class declaration's. The opening lines stay untouched so the change stays small. Every word remains the same and only the line breaks move, so behaviour doesn't change and no test applies. I just need to check that nothing was dropped or reordered.